Removing a download deletes the file at its final save path even when the download never completed, and that path may hold someone else's file. A stored row asking for many connections can also plan an unbounded number of segments. Only a completed download's final file should be deleted, and segment counts should stay bounded.

Right now remove_download_files deletes the part files, the temporary file and the final file for every record, whatever its status. For a download that is not completed, nothing we wrote exists at the final name yet. A file sitting there probably belongs to the user, so deleting it destroys data we never owned. The header comment also promises deletion of the final file unconditionally, so it needs rewording. The fix is to check record.status == "completed" before deleting the final path. That is narrower than trying to detect whether the file is ours. Part files and the temp file are always ours, so they stay unconditional.

Separately, plan_segments takes min(connections, total). That caps segments at the byte count but not at any connection limit, so a bad or old row can ask for thousands of segments. MAX_SEGMENT_CONNECTIONS already exists in another engine header, next to FALLBACK_FILE_NAME. I'm moving it here, next to the segment helpers, and having that header include this one so existing users still compile. plan_segments then clamps to it too. Since plan_of probably derives part paths from the same plan, removal should iterate over the same bounded count.

Tests should pin down three things. Removing a paused or failed record leaves an existing file at save_path untouched. Removing a completed one deletes it. A row with connections far above 32 plans at most 32 segments.